Turning results into display text is now a visible cost. The command-line tool computes whole CSV batches of designs, and a fuzzer runs the calculation over and over. Each result is formatted with a fixed number of significant digits. Today every such format is a correctly rounded scientific conversion, sometimes followed by a very long exact expansion, and whole numbers go through fixed-format floating-point conversion. I want formatting to be cheaper for common values. Every digit shown must stay exactly as it is now, because the output has to match the window exactly.

The current `roundedDecimal` zero-fills a 64-byte buffer on every call and asks `std::to_chars` for `significant + 2` digits after the point. It compares the three guard digits with "500". On an exact "500" it zero-fills a 1200-byte buffer and writes the value with 1100 digits to settle whether it is a real tie. `scientificDigits` then reads the exponent with `std::atoi`, which only works because the buffer was zero-filled and so ends in a terminator. `picture0000` also zero-fills a 400-byte buffer and uses fixed-format `to_chars` even for small integers. None of this is wrong, but it is heavy for a tool that now formats many results per design across whole batches.

The cheapest gain is at 15 digits. A shortest round-trip text is within half a binary step, 2^-53 relative, of the double. Half a decimal step at 15 digits is about 5E-16 relative, far larger. So if the shortest text has at most 15 digits, it already is the double rounded to 15 digits, and the guard-digit and tie logic can be skipped. I take that path when `significant >= 15` and the shortest digits fit in `significant`. Otherwise I fall back to the existing guarded rounding.

The argument in that comment is made for 15 digits. I still need to check which `significant` values callers actually pass, and whether the shortcut holds for those values. I also need to confirm that callers accept a digit string shorter than `significant`. Before, the result was always resized to exactly `significant`. Now a value like 0.1 comes back as the single digit "1" with exponent -1, with no padding zeros, so any caller that depends on the length needs a look.

To reuse the parsing between both paths, I split it out as `fromScientific(std::string_view)`. `scientificDigits` becomes a template over the array size, taking an optional precision: with a precision it does the correctly rounded conversion, without one it does the shortest. Once the buffers are no longer zero-filled, `atoi` could read past the written text. So the exponent must be parsed inside the view's bounds: note the sign at `e + 1`, run `from_chars` from `e + 2`, and negate if needed. This has to handle two- and three-digit exponents and both signs. The digit reserve becomes `e`, since the text length now depends on the path.

In `picture0000`, a whole magnitude below 1e18 fits in `unsigned long long` and converts exactly, so integer `to_chars` gives the same digits more cheaply. Larger magnitudes keep the fixed-format route. The sign still comes from `whole < 0`, so a rounded negative zero behaves as before.

Tests should compare the new and old outputs over many random doubles and over hand-picked cases:
- exact halves at the rounding digit that still need the long expansion,
- values whose shortest text is a single digit,
- exponents like e-05 and e+300,
- values whose shortest text has 16 or 17 digits, which must take the guarded path.

For `picture0000`, the key values sit around 1e18, just below it, and at half-integers that round away from zero.